Two spots in the update tests are hard to read. The URL polling loop crams its pause into a one-line body, and the trigger table sits on one long line. Reformat both into the project's usual multi-line style so they read easily and later diffs stay small, with no change in behaviour.

The helper that fetches a URL starts with Game.GetURL. It then keeps calling Game.URLStep while that returns 1 and the clock is before giveUp, counting steps and sleeping kStepPauseUs between calls. All of that sits on one line, with the usleep as a brace-less body, so the body is easy to miss. I give the loop braces and put the sleep on its own line. The condition, the step counting and the return of reply stay exactly as they are.

The triggers array in the SilentAndTricklingServers test lists both entries inline on one long line. I split it into one entry per line with a trailing comma. That lets a formatter keep it vertical, and a future trigger becomes a one-line addition. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass as they do now.